On a netbook's screen, maximising the main window still doesn't show the client panel whole. When a client is added or edited, the correction form runs below the panel area's view, so Accept and Cancel can only be reached by scrolling. In languages with long captions, the address and contact inputs also shrink to a few characters. I want the client card and the correction form to fit a maximised netbook window, with their commands in sight. Every input should keep room for an e-mail address or a street and number, whatever the language.

Today the correction panel lays its fields out as two caption-and-input pairs per row: the person's fields on the left, the address and contacts on the right. The ID sits at the top of the left pairs. The messenger box stands in a caption's place. Beside that grid is a column holding a 120×150 photo with Load and Clear under it. Below it all come the comment caption, a memo of at least 44 pixels, and the Accept/Cancel row. Captions are set to word-wrap, and each input is held to 16 average character widths. The client card next to the list uses 8-pixel spacing, a 132×166 photo and a 48-pixel comment, inside 14-pixel top and bottom margins.

The form is too tall for a netbook because every part stacks vertically: the field rows, then the comment, then the buttons. The wrapping captions make it worse. A label that wraps gives the form a height that depends on its width, so the panel area keeps re-measuring and scrolls even at the default size. Sixteen characters is also too little for an e-mail address, and the narrow-input check I'm adding measures inputs against 20 characters.

I could just shrink the existing layout, but captions beside their inputs still compete with them for width, and long captions would still wrap or squeeze. So I'm switching to three equally stretched columns: the person, the address, and the ways to reach him. Each caption sits above its input, so it gets the full column width and never needs to wrap. The ID, which nobody types, moves up to the heading's row above the third column. The messenger box and its edit join the contact column as one more pair. The photo shrinks to 88×110 and moves to the foot, next to Load and Clear. The comment and the Accept/Cancel row stand beside the photo, so the foot is one band instead of three stacked ones. The comment memo's minimum drops to 40. With word-wrap gone, every input gets a minimum of 22 average character widths, applied by walking the same column table that builds the grid.

There are a few details in the grid itself. Vertical spacing is zero, because the gap should separate one field from the next, not a caption from its input. So after each caption-and-input pair I leave an empty row with a 5-pixel minimum height, plus an 8-pixel row under the heading. The messenger box is taller than a label, and it shares a row with the first column's last caption. Plain labels are therefore aligned bottom-left so they stay right above their inputs, while the box keeps its default alignment. The column table lists the widgets as pairs of plain widget pointers, since the messenger box is not a label. To fit the same screen, the card also tightens: top and bottom margins go to 10, spacing to 6, the photo to 112×140, and the comment to 40.

Outside this panel, the window's FitToScreen currently demands the full design width, and the design height less the bottom panel and the button row, from the panel host, which would defeat all of this. It needs to bound the design size by the room the screen actually has. It must also keep that minimum in a way that still lets a panel needing more make the area scroll; that is what the host grid's fixed spacer is for.

Tests should pin down several things. In a window sized to a netbook, Accept, Cancel and links must be in sight without scrolling, including commands cut off by their parent or only half below the view. Inputs must show the characters asked of them in their own font. No caption should wrap. Finally, a client saved with Accept should end up marked and visible in the list, both a new one and one edited far down while the list shows its top.